Two things go wrong at start and when the Home Location page opens. On a first start, the home city found from the host's time zone is lost if the program ends without its usual save on exit, for example after a render of the views, so the next start must work it out again. Also, the Home Location page sits at a fixed spot over the lower half of the main window instead of centred on it. It should stand in the middle, even when the window manager places the main window late.

Today buildViewHolder, on a first start outside screen-saver mode, sets homeFromHost_ from homeFromHostZone and leaves the saving to the exit save. A run that ends by another path, such as rendering the views, never reaches that save, so the choice is gone and the next start sees a first start again. I want to save at once with saveSettingsWithRetry, but only when homeFromHost_ is set. When no shipped city matches, there is nothing new to keep and no reason to write.

openHomeLocation moves the dialog to mapToGlobal of HomeLocationDlg::kPlace. That is a fixed offset into the lower half of the window and ignores the dialog's real size. I'll add a small centreOver helper. It reads the main window's geometry and the dialog's frameGeometry size and moves the dialog so both centres meet. It has to run after showDialog, since the frame size is only known once the dialog is open. A window manager may also map or move the main window only after that, so I run centreOver once more on a QTimer::singleShot of kTickMs, parented to the dialog, so the call is dropped if the dialog is already gone. The forced, no-Cancel mode and the finished → citiesChanged hook stay as they are. kPlace may then have no other users, which still needs a look.

A test should check that a first start with a matching host zone writes settings before the main loop runs. It should also check that the Home Location dialog's centre lines up with the main window's centre once the second centring has run, allowing for integer rounding.